Several identifiers in the code use capitalised names where the rest of the code uses lower-case ones: the benchmark's `Circle` struct, the painter's `Circle` method, and helpers like `Fill`, `Update`, `Points` and `Draw`. The naming should be consistent so readers aren't misled about what kind of thing a name refers to.

In this benchmark helper, `makeCircle` builds a `Circle` of `vertices` points, with the closing repeat, at `kRadius`. `circleOf` caches one per vertex count in a static map of `std::unique_ptr<Circle>` and returns a const reference. The struct is declared in the matching header, so the name has to change in the header, in the return types of both functions, in the map's element type and in the `std::make_unique` call, all at once. The functions `makeCircle` and `circleOf` already follow the lower-case style, so they keep their names. A `using` alias to keep the old name around would only prolong the inconsistency.

Every benchmark in the suite writes `const circle& circle = circleOf(...)`. This compiles because the variable's name only takes over after its declarator. Later uses such as `circle.xs` and `circle.add.cells()` then refer to the variable, and no benchmark names the type again in that scope. I still need to check that nothing else refers to `Circle` in this namespace. The renames elsewhere (`ImagePainter::circle`, the test painter's override, `fill`) must all be done together so the overrides still match their base. The check is that everything builds and the benchmarks and tests behave exactly as before.